Every list form builds its report writer by hand. Each one repeats the object name, the title, the standard page header and footer, and the step after printing that names the output to the host and archives it. Copies like this drift apart and take boilerplate to keep up. List forms should get the standard behaviour in one place. The tab-line helper also belongs with the other report utilities, not in the print-job header.

Today a form such as TStarterForm creates a TRvNDRWriter itself, sets its name and title, and wires OnPrintHeader and OnPrintFooter to its own one-line methods that call Druckjob::Kopf(r, false, 1) and Druckjob::Fuss. NachDruck is declared as the step that names the output to the host and archives it, but each form has to remember to call it. I want one factory in Druckjob that takes an owner, a name and a title, sets the header and footer, and sets OnAfterPrint to NachDruck. Forms then set only OnPrint, plus OnBeforePrint or OnAfterPrint when they need them. That last part is the edge case. TStarterForm assigns its own OnAfterPrint, which replaces the factory's NachDruck handler. So I have to check that its rf_StarterlisteAfterPrint still does the naming and archiving, or calls NachDruck. I also want the factory's lambda to capture the writer pointer, which the owner keeps alive.

Zeile leaves Druckjob and moves to Reportutil. Every caller of Druckjob::Zeile has to switch to it, along with tab setup through SpaltenSetzen. Because the header needs QObject, a forward declaration is enough. A test should check that the header, footer and archive run once per print, and that the object name is set.